The device tests are flaky on slow or heavily loaded machines. They wait only the default short interval for received data to show up in a source, so a slow pseudo-terminal or socket fails the run. We need one generous, shared wait limit for these checks, so the tests fail only when data truly never arrives.

In this test, after the device sends each read, QTRY_COMPARE polls until device->source().getDataNum() equals values.size(). That uses Qt's default timeout of about five seconds. The delivery path can take longer under load, so the comparison fails even though the data would arrive. Across the suite the limits already drift: some waits use bare QTRY_COMPARE, others hardcode 5000, 10000 or 20000. I want a single long limit that every slow-delivery wait uses.

So I include the shared wait header and switch this check to QTRY_COMPARE_WITH_TIMEOUT with MkTestWait::LongMs. I keep the ordering and content checks on the received values unchanged. The serial port, flood and item tests get the same treatment. A longer limit does not hide real failures, because the QTRY macros return as soon as the condition holds. Only a genuine hang costs the full wait. Still, I have to make sure LongMs is large enough to cover the old 20000 ms case.